Floppy image names that contain commas, such as "Two, The (1990)(Disk 2 of 3).img", cannot be passed to --floppy today. The comma is taken as the separator between images in a stack, so the name gets split apart. Such names are common for diskette dumps. Any image path should work, and a stack of diskettes should still be possible.

Right now --floppy accepts A=IMAGE[,IMAGE...][,chs=C/H/S][,ro], and a comma-separated list is treated as a stack. That makes a comma inside a file name ambiguous. I don't want escaping, since nobody would remember it. Instead, a stack becomes the --floppy option repeated, in order. The value is then parsed by reading recognised options off its end, and everything before them is the path, commas included. A trailing comma stops option reading at once, so "A=odd,ro," names the image "odd,ro". That covers the rare name that ends in something that looks like an option. It makes sense to apply the same rule to --drive and --disk, so I document it once for ExtractMachineOptions.

The parser itself still has to change: it must peel options from the right and merge repeated --floppy entries for the same drive into one stack. I should also look at whether machine files need the same handling. The stack test should use repeated options with a comma-bearing image name and confirm that each diskette is still scanned.